Receivers of incoming lines currently get only the trimmed, null-terminated text. Trailing whitespace and control bytes are lost, and there is no record of when the line began arriving. Receivers should also get the untouched bytes as they came off the port, plus a timestamp for the line's first byte, so logs and captures are exact.

Today read_lines null-terminates the buffer at length and calls identification::trim_right, which changes the line in place. It then calls deliver(line), which hands the same buffer to the queries and to every RX_QUEUE. Once trimming has run, the original tail is gone. I copy the first length bytes into a local raw buffer of LINE_SIZE before trimming, and pass them to the receivers as a string_view alongside the trimmed line. Copying is simpler than teaching trim_right to leave the buffer alone, which the query matching probably relies on. I take the timestamp from port_->first_byte_time_us(). That method still needs checking: it must reflect the line just read and not a later one. The zero-length case already returns before the copy.

RX_QUEUE::push has to accept the timestamp and the raw bytes. Downstream, LINE_RING::add now skips the memcpy when the text is empty, because a fully trimmed line can be empty while its raw bytes are not. Tests should check two things. First, that a line with trailing spaces or CR reaches receivers trimmed while the raw bytes keep every byte. Second, that a line made only of whitespace produces an empty text entry with the raw bytes intact.